The sway backend and the KWin backend each carry their own copy of the same machinery. Both hard-code the utility's own app id and map it to the form class "THauptform". Both keep their own handle-number tables and their own enumeration-snapshot bookkeeping. The sway side also has its own UTF-8 validator and encoder. The copies can drift apart, and a test cannot tell a backend to treat some other app id as the utility's own. I want these pieces shared between the backends. I want the utility's identity passed in at open time, defaulting to today's. Behaviour should stay the same.

Right now the sway backend does four things by hand. It validates UTF-8 with a local `validSequence`. When it carries invalid bytes through, it builds the four-byte encoding of `kByteBase` plus the byte itself, bit by bit. It renames the app id "io.github.tolvarinsketta.Tolvarinsketta" to "THauptform" in `viewFrom` using a constant in this file. It hands out window handles from an `unordered_map` plus a `conIds_` vector, where handle n maps to `conIds_[n-1]`. During `enumerate` it also points a raw `snapshot_` pointer at a local map, with a little `Restore` struct so a throw or a nested enumeration puts the old pointer back. The KWin backend repeats the app-id constant, the handle table and the snapshot pointer. The copies are the problem, not any single bug.

I'm replacing each piece with a shared helper. The UTF-8 code moves to `text::sequenceAt` and `text::append`. The own-app-id mapping becomes an `Identity` whose `classOf` returns the class to report. Handles go to a `HandleTable<std::int64_t>` with `handleOf` and `idOf`. The snapshot becomes `Snapshot<…>`, offering `current()` and a scoped `hold()`. The other obvious option is a header shared by just these two backends. But the Identity has to come in from outside so tests can choose it, so it becomes a parameter of `open`, `openAt`, the private constructor and `parseTree`. It is stored as `own_` and passed down through `collectWorkspace`, `collectTiled` and `viewFrom`. The default argument `kOwnIdentity` keeps existing callers unchanged.

The semantics have to match exactly. `handleOf` still returns 0 for a con id of 0 or less, and that guard stays in this file, not in the table. Since handles are given out in first-seen order, `HandleTable` probably needs to number from 1, so that 0 stays "no window". I should check that its `idOf` rejects 0 and anything past the end, as the old bounds check did. `conIdOf` turns a null `idOf` result into 0. In `viewFrom`, the mapping now runs for every class, not only the exact match. That relies on `Identity::classOf` returning other classes unchanged, which I need to confirm. `viewOf` keeps its rule: with a snapshot and no `fresh`, answer from the snapshot, and report false for a handle not found there.

The snapshot guard is the tricky part. The old code restored the previous pointer on scope exit, even when a callback threw, and a nested enumeration took its own snapshot. `hold()` must return an RAII object that does the same. I bind it to `held` so it lives across the callback loop. If I discarded it, the snapshot would be released at once.

The shared UTF-8 helper has to keep the old strictness. It must reject overlong forms, surrogates, values above 0x10FFFF and truncated tails. Otherwise bytes the old code carried through would now pass as text. `text::append` must write a four-byte sequence for code points around 0x10FF00, which it should do for any valid code point.

Tests should cover these points. `parseTree` reports the given app id as "THauptform" under the default Identity, and a custom Identity maps a different id. Invalid bytes in a title come back exactly through `restoreBytes`. Handles are stable and start from 1, and con ids of 0 or below give 0. A nested `enumerate`, and one whose callback throws, leaves the outer snapshot active afterwards. The KWin side gets matching checks for its class mapping and handles.